When memory runs short (a platform memory warning, or an image decode refused for lack of image memory), sweeping the image cache frees little. Pictures that scripts no longer need stay held until the script engine next collects garbage, which may be several passes away. The sweep should run only after a script collection has let those go.

Today the context offers only `gc()`, which sets `m_gcRequest` so that a collection happens at the start of a later pass. Nothing reports when that collection has finished. Every context is created in one `contextGroup()`, so they probably share a heap, and collecting on any one running script thread reaches all script objects. I want a static entry point that picks a running context and posts a task to its thread. That task calls `collectGarbage()` and then posts the completion behind whatever the finalizers queued on that thread, so the releases happen first. It never blocks. I also want an instance call that collects right away, but only when made on the context's own script thread.

There are edge cases. If no script thread is running, the completion runs at once on the caller. If the thread exits with the task still queued, a run-once wrapper's destructor fires the completion when the queue is dropped. To find a running context, `threadMain` has to keep a guarded list: it registers after setup and unregisters after `runLoop()`. The list is copied under its lock and read outside it, because dropping a last reference must not happen while the lock is held. The image loader then calls this before its memory-warning sweep and before retrying a decode. Tests should pin down that the completion runs exactly once in each case: no context, a normal run, and a thread that ends first. They should also check that it runs after the work the finalizers posted.